When the quick preset menu fails to read one of its preset lists, to mark its items anew, or to open the window that should report a failed save, the log gets only the raw error lines. Nothing says what went wrong for the user or what state the menu is left in. Each of these failures should log a plain sentence naming what happened and what the user now sees. File-problem popups also always carry the title "Preset file". A skin that deals with a particular kind of preset file should be able to set its own title through a `preset-file-title` attribute, with "Preset file" as the fallback when it is empty.

Today `loadLists` passes the results of the two `loadList` calls and of `updateItemListFlags` straight to `showErrorMessage`. `onRegistryDataFailed` does the same with the result of `CFileDialog::raiseFailure`. The ledger's old `logErrors` picked a cause line out of the error, the last message line or else the first, and used it to drop repeats, while the log text was all of the error's lines. So the log reads as whatever the innermost code wrote, never as what the user now faces. The error-window title is the fixed `kFileErrorTitle`, wrapped in a `CString` in `requestFile`, `onPerformLoadPreset` and `onPerformSavePreset`.

The ledger's `showErrorMessage` now takes a `whatHappened` sentence first. It logs that sentence followed by the error's lines, but only when the error is non-null and the sentence is new, and it destroys the error in every case. Every caller has to supply a sentence, so I write one per call site, and each says what the user sees afterwards. A list that could not be read leaves the menu showing the list it already had. Flags that could not be updated leave the items looking as before. A failed save whose report window did not open is stated as exactly that.

Both list loads share one sentence. Repeats are now judged by the sentence and not by the error text, so a failure in the main list and one in the user list count as one problem and log once. That matches what the user sees: the menu keeps an old list either way. Deduplicating on the error text would fit badly now. Messages no longer set a last-message index, and an error may hold only an empty line.

For the title, I read it through a small `fileErrorTitle` helper so the three popup sites cannot drift apart. It reads `getAttrString("preset-file-title")` and falls back to `kFileErrorTitle` when the attribute is empty. The helper returns a `CString` by value, so the attribute's reference does not escape. The constant stays, and its comment should now say it is the default used when no kind of file is named. The helper needs a declaration in the class header, and the other users of `showErrorMessage`, such as the preset manager and the text view, need their own sentences too.

Tests should pin down the following. An empty or missing attribute gives the title "Preset file". A set attribute reaches both the `requestFile` popup and the `showFailure` path. A null error logs nothing. The same failure raised twice from `loadLists` logs once. The error is freed whether or not anything is logged.